When the crypto library refuses one digest, the whole analysis of a file fails today. This happens most plainly with MD5 on a host in FIPS mode. The refusal can come at set-up, on a block, or at finish. Either way the user sees only a failure and gets no CRC32, SHA-1 or SHA-256, even though the file was read fine. The refused digest should be reported as unavailable, with the library's reason. The other digests should still be computed from the same single read and shown as usual. A real read failure should still fail the analysis.

Right now digestWithLanes builds four hashers up front, one per HashAlgorithm, and returns failure(error) as soon as createHasher gives back nothing. Each lane in runLane feeds every block to its hashers. If any addData returns false, it calls ring.stop with Status::Failed and the hasher's errorString, and that stops every lane and the read itself. After the join, the result loop calls result() on each hasher and returns failure on the first one that yields nothing. A refusal from the library about one algorithm is therefore treated exactly like an I/O error. For a FIPS host that refuses MD5, that means no digest comes out at all.

The cause is that hasher state and refusal state are not kept separate. I want a small per-digest slot: the unique_ptr<Hasher> plus a refusal string, and a refuse(reason) method that records the reason and resets the hasher. createHasher can write its error straight into the slot's refusal, so a set-up refusal simply leaves the slot without a hasher. In the lane, a failed addData refuses that slot and the loop carries on. Later blocks skip the slot because its hasher is null. At the end, a missing result() refuses the slot too. Each slot's refusal is copied into a new refusals array on ParallelDigestResult, and it stays empty where the digest was computed.

Another option is to keep the ring.stop path and retry the other algorithms in a second pass. I reject that: it reads the file twice, which breaks the one-read promise, and the file may change between reads. Marking the slot also keeps ring.stop for what it should mean, a failure of the read as a whole, so Status still describes the read alone.

Threading needs care. Lanes are told apart by plan groups, and every slot belongs to exactly one lane. So only that lane's thread touches the slot until the threads are joined, and refuse() needs no lock. The result loop runs after the join and after the ring.stopped check. A stopped read still returns early without looking at the refusals. If all four digests are refused, the status is still Ok with four refusals. That seems right, since the read itself succeeded, but callers have to handle it. Refusing on the last block or at finish must drop any partial state, and resetting the hasher does that.

Upstream, readAllDigests has to turn each index into DigestOutcome::ok(hex) or DigestOutcome::unavailable(refusal). DigestJob::Read then holds outcomes instead of hex strings, and fromRead returns the stored outcome. DigestRun needs an unavailable signal. On an Unavailable outcome it should emit that signal and continue, not break. The window needs a handler that records the reason and moves "Calculating ..." on past that row.

The test replaces hasherFailuresFailTheDigest. For each injected refusal — md5 set-up, sha256 on the first block, sha1 on the third, crc32 on the last, md5 at finish — the refused kind must come back unavailable with the exact reason. The other kinds must match the known-good digests, and the file must be opened only once. Counting the opens through the file-opening function given to DigestEngine pins down that there is no second read.